The test suites that save pictures of controls and windows for reviewers each decide alone whether to run, where to save and what to do when the artifacts folder is unset, and they disagree. Picture-making tests should behave the same everywhere, and run only when pictures are asked for.

In this file the picture tests, ledArtifacts and alarmArtifacts, always run. They build an LED and an AlarmStates control and save pictures of them, whatever the environment says. Elsewhere things differ. The settings window test skips when TESSARO_ARTIFACTS is empty. The email list test fails on an empty folder. The small windows test falls back to a temp path. The settings frame test quietly saves only when the variable is set. There is no shared rule, so an ordinary test run pays for rendering and behaves unevenly.

I'll add a shared support header with a RENDER_ONLY() guard and a render::picture helper. Then each artifact test starts with the guard and calls one routine instead of handling the folder itself. Here I only need the include and the guard at the top of both artifact tests. The saveArtifact calls can stay for now. What a test should pin down is that both tests are skipped on a normal run and still produce their pictures when rendering is asked for. How the guard decides that still needs a look when I write the header.